The memory benchmark that checks a 2500 × 2500 web JPEG reads and resets peak resident memory by touching /proc/self/status and /proc/self/clear_refs directly. That only works on Linux, and where the reset is not possible the reported "rise_MB" is silently wrong. The benchmark should get its memory figures from the project's shared platform layer. When the peak cannot be reset, it should say so plainly instead of reporting a misleading number.

Right now `measure` writes "5" to /proc/self/clear_refs to restart VmHWM, takes VmRSS as the baseline, runs the loop, and reports VmHWM minus that baseline. It reads both figures through a local `statusMB` helper that scans /proc/self/status word by word. The write to clear_refs is never checked. `statusMB` returns 0 when the key is missing. So on a system without these files, or where the reset fails, the counter becomes a difference involving a missing figure or a stale, unreset peak, and it still looks like a real result. The file header also ties the measurement to Linux specifics.

I'll switch to the helpers in core/ResidentMemory.h. I expect `platform::resetPeakResidentMemory()` to return whether the reset worked, and `platform::residentMemory()` to give `nowKB` and `peakKB`; I should confirm those names and the units there. That lets the Linux-only code, and the fstream and string includes, leave this file. I'd rather reuse the shared abstraction than keep a private parser, so other platforms can supply their own implementation. When the reset fails I call `state.SkipWithError`, so the run is marked as failed instead of printing a bogus rise. The arithmetic moves to long kilobytes and converts to MB only at the end by dividing by 1024. `SetBytesProcessed` and the timing loop stay as they are. The header comment drops its mention of VmHWM and clear_refs. A check worth having is that a failed reset produces the skip error, and that on Linux the one-eighth decode still shows a smaller rise than the full decode.